The employer editor is still reached through a global `formCadPatronal` pointer, declared extern in its header and defined as nullptr in its source file. Tests that open the editor depend on that shared global. The editor should stop existing as a global, and every caller, the tests included, should open it by its type alone.

Right now `formCadPatronal` is a file-scope pointer that starts as nullptr and is exposed through an extern in the header. The tests open the editor with `forms::create(formCadPatronal)`, so the factory receives the global and probably writes through it. Other test files do the same with `formCadEscrit`, `formCadAssociacoes`, `formCadSocio` and `FormPesqPatronal`. Each test already keeps its own handle, a QPointer or a local, and deletes the form in TearDown or in the test body. The global is therefore redundant, and it is one more place where a dangling pointer can be left behind.

I'm deleting the extern declaration and the definition, and moving the callers to `forms::create<TformCadPatronal>()`. Extra arguments are passed through unchanged, for example `(nullptr)` for the picker and `(nullptr, 0)` for the member editor. I'm converting the other editors' calls in the test files as well so they stay consistent. Before removing the remaining globals, I still need to check that no production code reads them, and that the templated overload in `forms` exists. The tests should keep showing that each create call returns a usable form whose datasets, such as `tbCadastro` and `qrCadastro`, behave exactly as they did before.